A body whose configured rotationDecay feeds its spin, for example a large negative value, makes the spin grow without bound. Within a few frames the world step's orientation update gets numbers it cannot handle and aborts. Such a body should instead leave play like any other body the physics cannot follow, with the usual no-finite-number log line.

Today preStep adds the standing force and torque and then calls applyDamping on an enabled body, but nothing looks at what the spin will be. A rotationDecay of -3.4e38 multiplies the spin by about 2.6e34 every step. ODE's orientation update squares the turn it adds, so once the spin passes roughly 1e150 per step in double, the world step aborts. Checking for non-finite values afterwards is too late because the step itself fails. So I check before the step. The bound is the current spin plus STEP_SIZE times the torque magnitude over the least principal inertia, and it has to stay under a MAX_SPIN of 1e100. That limit is far above any real spin and far below the point where the update breaks.

When the check fails I note NOT_A_NUMBER, zero the force, torque and both velocities, and disable the body. The engine then takes it out of play at its next update, and until then it stands still. This reuses the existing unfollowable path, so the log text and owner handoff stay the same. The test row applies a unit torque under a feeding rotationDecay for eight frames. It expects the no-finite-number line and the body left at its place, out of the space and inactive.